The settings code is moving out of the "app" folder into "settings", and this test still includes the old header path. The cmdenabled key's default is now read from the key table, so the test should confirm that the default and parseCmdEnabled decide "true" words the same way.

This test file includes "app/AppConfig.h". That header is moving to "settings/AppConfig.h", so the include has to change or the file will stop compiling. AppConfigRecord now takes its defaults from the setting key table. For the bool cmdenabled, the default is a word that setting::isTrueWord turns into a bool. parseCmdEnabled already has a parameterised test, CmdEnabledWord, which checks that only "true" in any case counts as true. If the table's rule and the runtime parser ever disagreed, the default value and a value read from the file would mean different things.

I don't want to write a separate table of words for isTrueWord. I'll add a second EXPECT_EQ to the same TEST_P, so every WordCase is checked against both functions. That keeps the two rules tied to one list, and adding a case later covers both at once. Several of the other files need more than their include paths updated.